Tests that need to move time by hand each do it their own way today. The approver-PIN test in the refunds suite builds a local time point and installs it on the App's approver throttle, and other suites do the same on other services with their own clocks and mutexes. Each service keeps its own clock hook, and nothing guarantees that all parts of one App agree on the time. Tests should be able to ask the shared App fixture for hand-moved time once and step it from there, so every service sees the same clock.

Right now ApproverPINsHaveTheirOwnCount creates a steady_clock time point one hour past epoch and passes a lambda to app_->approverThrottle().SetClock. It then advances that local variable by 30 and 60 seconds to get past the lockouts. This works only because that one throttle has a SetClock hook. PINThrottle stores a std::function clock guarded by its mutex, and each service that wants test time needs the same setter. Tests written this way drift apart, and any other part of the App still reads real time.

The fixture is taking on the job instead. A test that overrides manualTime() gets an App built on the fixture's clock_, and PINThrottle and StaffService take a ClockPtr at construction that defaults to the system clock. So I add a small RefundsAppTimedTest subclass of RefundsAppTest that returns true from manualTime(). I move this test onto it and replace the two `now +=` steps with clock_.Advance. Only this test gets the subclass. The other refunds tests keep real time and behave as before. A single flag on the whole suite would switch all of them over without any need.

The assertions do not change, and they are still what the test checks. A wait of 30 seconds lets first's PIN work again while second's count stands, so the next wrong guess locks second out at once. After 60 more seconds, second can approve. The approver throttle probably gets its clock from the App's options the same way the staff throttle does. That is worth checking, because if it does not, the advances would have no effect and the test would fail on the lockout messages.